When the stored keep list has a line that is not a path, clean today quietly skips or under-reports that line and goes ahead. It should name each bad line on stderr with the keep list file and refuse to clean until the list is mended. Otherwise files the user meant to keep could be disposed of.

Today KeepListFrom calls LoadKeepList, complains with file.notice if there is one, and sets failed from file.failed. A line the loader rejects as not a path is probably dropped from file.paths without being treated as failure. Clean then walks with a shorter keep list, and whatever that line meant to protect gets found and cleaned. The loader now keeps the rejected lines in file.rejected. I want to print each one as the native path of the file, then RejectedKeepLineText for that line, then "; the line is ignored". When there are rejections I skip the general notice so the same problem is not reported twice.

Failure becomes !file.Whole() rather than file.failed alone, so one rule on the loader's side covers both an unreadable list and a list with bad lines. Several things have to agree with this. The message in RunClean should say "read whole" and point to mending the list or giving --no-keep-list. The clean help and its exit-status text need the same wording. With --no-keep-list the list is never loaded, so nothing is reported. Tests should pin down that one bad line gives exit 1 with nothing cleaned, that each rejected line is named on stderr, and that a clean list still works.